When undoing the last rename batch, the undo does not know whether the file now sitting under a batch-given name is the same file the batch renamed. If another file has since taken that name, the undo would rename the wrong file. The journal already looks up each file's identity while it is being written. Those identities should be kept with the undo record so the undo can recognise replaced files and refuse them.

Today `AppendMoveLines` builds a `LargeTable<FileIdentity>` named `rowIdentity`, local to the call and sized to the rows seen. It fills that table with each moved row's file identity from the `IdentityLookup`, writes the journal lines from it, and then discards it. The identities the undo needs are therefore computed and thrown away. I want the table to outlive the call. So `AppendMoveLines` takes a `std::vector<FileIdentity>&` and `JournalWriter::Begin` passes its `rowIdentities_` member. `TakeRowIdentities` then moves that member out for the caller, which stores it in `state.undo.identities` and resizes it to the file count. I keep the huge-page hint by calling `ReserveLarge` before `resize`, and I `clear()` first so that stale entries from an earlier Begin do not survive. Rows without a move, or whose file is not found, stay zero-initialised at 0/0, which the undo reads as "not known". While I am in `Begin`, I also fold the temporary reference `l` into the call.

A test should check that after a successful Begin the taken vector holds the right identity for moved rows and 0/0 for the rest. It should also check that a replaced file is refused as FileReplaced on undo, while untouched rows still undo normally.